The first-run default settings are written in Baslangic::standart as a hand-typed list of keys and values. The tests keep their own copies of the same keys and values. The defaults should have a single definition, so that code and tests cannot drift apart.

Right now Baslangic::standart calls ayar_yaz ten times. It writes Ayar "1", YaziRengi "65280", Seffaflik "255", two language keys as "Türkçe", two time keys as "00", empty Baslik and Metin, and Arka "0". Then it calls ayarla() and dil(). Several test files repeat the same key list as onAnahtar, and one test also keeps a parallel list of expected values matched by index. Adding a key or changing a default means editing every copy. A mismatch between the two test lists would only show up as a confusing failure.

I want a single ordered table of key/value pairs, Anahtar::ilkDegerler. standart loops over it, and each test builds onAnahtar from the same table. Order matters: the Ayar marker has to come first, and I'll leave a comment saying so. If startup is cut off after the marker, the keys not yet written then read as missing. The table must keep Ayar at the front. The first-run test should check every table entry against ayar_oku, and it should still check that form1 is created.